The test sources do not share one layout. Some files put two spaces before a trailing comment and after the closing brace of a namespace, and others put one. Braces and initializer lists are also written differently from file to file. The tests should follow one consistent style, the one the project's formatter enforces, so that running the formatter leaves them untouched. Reviews of real changes should not fill up with whitespace noise, and the test files should read alike.

In the transaction and durability tests, every trailing comment sits two spaces after the statement. Examples are the remark on the visible-inside-the-transaction count, the remark on the doomed bracket, the remark that the table is back, and the never-committed insert. The closing namespace comment is also written with two spaces. Other test files here already use a single space, or are being brought to it. That covers the add-new tests and the order-sender structs with their trailing notes. The server tests are also getting function braces on their own lines. The cause is probably that this file was written under different formatter settings, or before the current ones.

I will only reformat. Each two-space gap before a trailing comment becomes one space, including the gap before "// namespace". Nothing else changes: the assertions, SQL strings and expected values stay exactly as they are. I could loosen the formatter so that either spacing is accepted. That would keep the style split, and the other files are moving toward single spaces anyway, so I am not doing it.

No test needs to change, because the behaviour is identical. The real check is that the formatter, run over this file, reports nothing left to change. The Transactions and Durability suites should also still build and pass as before. One thing to watch is that no comment text or string literal changes along the way. Only the whitespace between code and comment may differ.